On Windows the program needs several things it does not have yet. A copy with a file named "bodyastro-portable" beside the executable should run portably: its settings and single-instance lock stay in its own folder, and nothing goes to the registry or the user's application data. The setup and uninstaller need a way to tell that the program is running before they replace or remove its files. Libraries should never be picked up from the working folder. The hand-over check should accept only the user's own copy in the same session, whichever end of the pipe is asking.

Right now the Windows side of the platform layer does, among other things, these three. It reads the user SID from a process token. It puts the lock in the per-user local application data folder. In handOverPeerIsThisUser it takes the pipe handle, asks GetNamedPipeServerProcessId who the server is, opens that process and compares its user with ours. That made sense while only a later start ran the check, as a client, against Qt's local socket. The hand-over now runs on plain pipes with overlapped I/O, and the running copy also wants to know who connected to it. On the server end, asking for the server's process gives back our own process, so the check would always pass. I'll use GetNamedPipeInfo to find out which end the handle is. On the server end I check the client's process and session instead.

On the client end, the server's user alone is not enough. Anyone can create the pipe name first and choose its security, and the process answering may not be the pipe's creator. So I require three things to be ours: the owner of the pipe object, read with GetSecurityInfo; the server's session; and the server's user. The session check matters because the same account can be signed in twice, for example through remote desktop, and a file name should go to the copy in front of the user. Owner and token SIDs both need converting to text, so the conversion moves into a small sidText helper that handles a null SID. processUserSid then shrinks to a call to it, and a runsAsThisUser helper wraps the open-query-close pattern for both ends. Every failure, whether no info, no process or an empty SID, counts as "not this user".

Portability is decided once, cached in a static, by whether the marker file exists beside the executable. When it does, QSettings gets IniFormat as the default format, and both scopes point at the application folder, so the default settings land in an INI under a vendor subfolder there. This has to run after the QCoreApplication exists, because applicationDirPath needs it. instanceLockPath returns a lock beside the executable for a portable copy. If that folder is read-only, the program goes without a lock instead of writing somewhere else. That trade-off belongs in a comment.

For library loading, SetDllDirectoryW with an empty string takes the working folder off the search path everywhere. SetDefaultDllDirectories goes further, but on Windows 7 it exists only with an update, so I look it up with GetProcAddress rather than link against it, and the program still starts without it. This must be the first thing main() calls, before any library loads. The header comment should say so.

For the installer, a named mutex held until exit is the simplest signal. I try the Global\ name first so a setup run by another user can see it. Where that is refused, I fall back to the session-local name. The NSIS script probably needs a look to make sure it checks both names. The handle is deliberately never closed.

The header comments need updating for the new entry points and for the stricter hand-over rule. Tests should pin that a pipe name taken first, even by the same user, is never joined, so listen fails. They should also pin that under a foreign owner such as Local Service, a later start sends nothing and the squatter reads nothing. Wine has one user, so the cross-user cases only prove anything on real Windows, and the test should skip when it cannot make a foreign owner. It is also worth checking that portable mode writes its INI and lock in the program folder.